Cover-address resolution lives in several places: album and track list models each keep their own static helper, and the album detail model borrows the album list model's. The rules should live with the records themselves, so every view shows covers the same way and list models stop exporting URL helpers for one another. Each model's default constructor should also get its services from the new registry entry point.

Right now AlbumDetailModel::coverUrl calls AlbumListModel::resolvedCoverUrl(m_album). That helper returns an empty string when coverURL is missing, and otherwise returns whatever APIConfig::resolve produces, or empty if resolve fails. TrackListModel has its own copy of the same logic for tracks. Having the detail model depend on a list model's static just to format a field is the coupling I want gone. The record already owns the data, so m_album.coverAddress() is the natural call, and the list models will use the same accessor. The behaviour that must carry over is the empty string for a missing or unresolvable cover. A test should check both of those cases plus one relative path that resolves.

The delegating default constructor moves from TrackServices::shared() to TrackServices::registered(), matching FavoritesModel, PlaylistDetailModel and TrackListModel. I still need to confirm that registered() returns the same stores shared() did, so the album detail model stays wired to the live player and favourites. Removing AlbumListModel::resolvedCoverUrl also means checking any other callers, probably only QML-facing code, before it goes.